The Chinese user-facing strings in the application are hard-coded literals, so they bypass Qt's translation system and cannot be localized. All visible text, including ValueEditing's "request timed out, please try again" error, should be translatable so the UI can ship in other languages.

In ValueEditing, both editRow and editParameter handle a failed shell::readUnreportedEditInputs while online by showing an error built from QStringLiteral("请求数据超时，请您重新尝试！"). QStringLiteral is a fixed string that lupdate does not extract, so this message always appears in Chinese whatever translator is loaded. I am replacing both uses with tr() and keeping the source text exactly as it is. Because the source text is identical, lupdate should merge the two into one entry in the context. tr() only works if ValueEditing is a QObject with Q_OBJECT, or if it declares Q_DECLARE_TR_FUNCTIONS. I still need to check which is true. If neither is, I will add the macro to the header. The fallback used for the free functions elsewhere is QCoreApplication::translate with an explicit context.

Behaviour with no translation loaded stays the same, because tr() returns the source text unchanged. The build needs the source files treated as UTF-8 so the Chinese literals survive tr(); that is probably already set, but I will confirm it. The other panes are getting the same conversion. A test should show that, with no translator installed, the timeout path still shows the exact Chinese message and returns false. The string should also show up in the generated .ts file.